Several sources, including the autostart scanner and a few test files, no longer match the project's formatting configuration. Some lines run past the column limit, short if/else chains sit on one line, and one function signature is wrapped unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check in review or CI flags these files. Please bring them in line with the formatter's output without changing any behaviour, so future changes to these files show only what actually changed.

In the autostart file, `AutostartLocations()` builds a static vector of `AutostartLocation` entries. Each entry has a root key, a scope label (`kMachine` or `kUser`), a subkey path, a lookup mode (`NamedValue`, `EveryValue`, `EachSubkey`), an optional value name or `nullptr`/`kDefaultValue`, and a reporting mode. Most entries already wrap after the path or after the mode. A handful do not. The Winlogon `Userinit` entry, the machine `Run` key, the Active Setup entry, the URLSearchHooks and Internet Explorer Extensions entries, and KnownDLLs all keep too much on their first line and go over the limit. The formatter wants to move the last argument or two onto the continuation line. That is all that differs for them.

`OneLineRecord` swaps carriage returns and line feeds for the visible markers `^M` and `^J`, and it writes each if/else branch on the same line as its condition. The configuration probably does not allow short if statements on one line, so each body moves to its own line. I will keep the unbraced form, because that is what the formatter produces. Adding braces would be a style change of my own, not a match to the config.

The signature of `CollectAutostartPoints` has the opposite problem. It breaks before `size_t& records` even though that parameter fits on the first line. The formatter's bin-packing pulls it up and leaves only the `onLocation` callback on the continuation, aligned under the opening parenthesis.

I will not hand-edit these lines to some layout I like better. The only point of this work is that running the formatter afterwards changes nothing. The cheapest way to be sure of that is to run it over the affected files and accept its output. The same pass covers the companion files: the machine-preparation helper with its long `kUserStartup` path and `M::Text`/`M::Class` calls, the demo-machine tests, and the optimizer window tests. Their long `EXPECT_*` and registry-write calls get wrapped the same way. I will not split any string literals to make lines shorter. The formatter breaks before long literals rather than inside them, so registry paths and expected values stay byte-for-byte the same.

The risk worth a second look is an unintended semantic change hiding in whitespace noise. For the location table, I need to confirm the entries keep the same order and the same field values. For example, SharedTaskScheduler should still appear twice, once with `EachSubkey`/`None` and once with `EveryValue`/`ValueName`, and the `Run` entries should keep `nullptr`. Order matters because the report is built by walking the vector. For `OneLineRecord`, the else-if chain must keep `'\r'` and `'\n'` mapped to the same markers and all other characters passed through. Without braces, I need to check that each branch is still exactly one statement, which it is.

No behaviour changes, so nothing new needs a test. The existing autostart and optimizer tests should pass unchanged, since they pin the report content and the registry effects. What is worth enforcing is the formatting itself: a formatter dry run on these files should report no differences. If the project has a format-check step, these files should now pass it.